The value labels of the chart's information cursor land in the wrong place. With the cursor low in the chart they are stacked below it and run off the bottom. With the cursor near the top they are stacked above it and go off the top or over the time label. They should sit above the cursor, and go below it only when there is no room above. They should always read channel 1 to 5 from top to bottom, and the placement should be covered by a unit test.

In CGraphMix::PaintCursor the labels go below when `cursor_.y() - 120 > client.top()`. That is true exactly when there is room above, so the condition is backwards, against its own comment. A cursor well down the chart pushes its labels past the bottom edge. A cursor near the top stacks them upward past the client's top, over the time label. The stacking arithmetic itself is fine: below, the labels start 3 pixels under the cursor and step 20 down; above, they step 20 up. Either way, walking the channels forward below and in reverse above keeps channel 1 on top.

I'll take the placement out of the painter into a pure function in the chart-view code. It takes the cursor row, the client top and which channels are labelled, and returns each label's channel and box top. That lets a test check it without a QPainter. kLabelHeight moves to the header so both places share it. The condition becomes "below when `cursorY - 6 * kLabelHeight < clientTop`", leaving room for the time label plus five value labels. At exactly 120 pixels in, the labels still go above. The painter only works out which channels are shown with a scale that is not empty, then draws the returned boxes. The test should pin down both sides of the 119/120 boundary, hidden channels being skipped without gaps, and no labels at all. It should also sweep every row of a 330-pixel client, checking that all five boxes stay inside and read channels 0 to 4 from top down.